When the gallery-creation reply begins with two byte-order marks, charset decoding removes one. The lenient fallback reading then accepts the body anyway, because its JSON parser skips the remaining mark. The publish proceeds as if the reply were fine, although the strict reading rejects it. Such a reply should fail as galleryCreateFailed with the strict reader's message. Separately, if a photo job throws mid-publish (for example, running out of memory), the publish should end cleanly with an image-decode failure naming the photo. It should report the interruption, upload nothing, and not be disturbed by an event sink that refuses events.

The creation path reads the reply twice. The strict reading produces the detailed "could not be read" messages seen in the existing cases. When that fails, `read_loosely` takes a second, lenient pass that accepts any object whose "id" and "accessToken" are strings. That lenient pass uses nlohmann's parse with exceptions off. nlohmann silently skips a leading UTF-8 byte-order mark, and a mark is not JSON. Charset decoding has already removed the one mark that announces the encoding. If a second mark follows, the strict reader correctly stops at line 1 column 1, but the lenient reader hands back a valid gallery. The two readings disagree, and the lenient one wins.

The narrowest fix is for `read_loosely` to return nothing when its input still starts with the three mark bytes. I prefer that to stripping marks earlier or reconfiguring the parser. It keeps the lenient reading strictly no more forgiving than the strict one about what counts as JSON, and it leaves the charset step alone, since that step's job is exactly to drop one mark. Once the lenient reading declines, the existing error path applies and reports the strict reader's message: "expected value at line 1 column 1" under galleryCreateFailed. I'll add that as a row in `CreationFailuresEmitNothing`, with two marks in front of an otherwise valid body and a comment saying one mark is left after decoding. That pins the exact detail, and because the test is about emitting nothing, it also pins that no progress events go out.

The second concern is a photo job that throws. Through the harness I can't easily inject a failure inside image processing. So I'll drive `run_publish` in process, with a `TaskRuntime`, an event sink, and a placer factory, which means the test needs `publish_run.hpp`, `<memory>` for `make_unique` and `<new>` for `bad_alloc`. The test placer throws `std::bad_alloc` from `study`, which runs only for automatic placement. The preset therefore uses `WatermarkPosition::Auto` with a text mark.

I want the outcome pinned precisely. The code should be ImageDecodeFailed, and the subject should be the first photo's full path. The detail should be "image processing task failed: task panicked: out of memory", so the runtime's task-panic wrapping and the out-of-memory translation both show in the message. I still need to check that the runtime really turns `bad_alloc` into that text and that the subject is the first photo even when two jobs may be in flight. If ordering is not deterministic there, the test would be flaky, so that needs a look.

Events are the other half. The sink checks that every emit goes to "watermark://publish-progress", records each payload, and returns an error ("no window"). A publish should ignore a refusing sink, so the expected sequence is exactly a started event with the total, then an interrupted event. The interrupted event carries the gallery id, the name, zero uploaded, the total, and the public URL built from `public_base_url` and the gallery's access token. I read the id and token back from the fake service's state rather than hard-coding them.

Finally, the service's request count should be one: the gallery creation and nothing else. That shows the throw stops the run before any upload is attempted. It also shows nothing further is sent, such as a retry or cleanup call. If the current code does send something more, that is the behaviour to correct, not to encode.